Two problems with message boxes. First, a short message under a long title makes a narrow box, and the title bar cuts off the title. An example is " Invalid date" under "Peringatan salah username & password". The whole title should be readable. Second, after a box is dismissed, keyboard focus does not always go back to the window the message was about, because some window managers do not hand it back. The clerk then has to click before typing again.

Today `GuiPrompter::prepare` sets the title, text, icon and button labels and leaves the box to size itself. A QMessageBox is sized by its content, so a one-line text like " Invalid date" gives a box narrower than its title bar needs. I could use `setMinimumWidth` on the box, but QMessageBox recomputes its size in its own layout logic, so that route is probably unreliable. Instead, if the box's layout is a QGridLayout, I add a fixed-height spacer in a new bottom row that spans every column. Its width is the title measured in a bold copy of the box font, since title bars usually draw bold, plus a constant allowance for the window icon and close button. This is a guess that cannot be exact across window managers, so I keep the allowance generous at 96. If the layout is not a grid, the box stays as it is.

In `ask`, I store the `exec` result before switching on it, and when there is a parent I call `activateWindow` on `parent->window()`. That way focus returns to that window whichever button was pressed. With no parent and no active window, nothing happens. A test should prepare a box with that long title and " Invalid date", show it, and check that its width is at least the title's advance plus a margin somewhat below the allowance, such as 80. That margin tolerates font differences between the test's metrics and the bold measurement.